The track list window's title bar covers the bottom of the player window's frame when the list opens at its default place below the player. Positions also drift between runs. The list should sit with its own frame directly below the player's frame and reopen exactly where it was left.

Today FormCreate places the list with setGeometry at LIST_X and LIST_Y. That sets the client area's corner, not the frame's. The default LIST_Y is the player's y() plus its frame height, and the player's y() is a frame position. So the list's client area lands at that line and the window manager puts the title bar above it, over the player's frame. The save path stores geometry(), which is also the client area, so the stored place is a client-area corner while the default is a frame corner.

I will keep the size as the client area through resize, so the stored width still cannot shrink at each start. I will give the place to move, which treats it as the frame's top-left, the same way the player's x() and y() work. WriteSettingsFile then has to save x() and y() for the place and width() and height() for the size, or every start would shift the list by the frame's height. The player also needs to keep the list under its frame once a window manager has framed it, probably from its moveEvent, but only while the settings still hold the defaults.

A test should check three things. The list's frame top-left matches the stored X and Y. A save and reload gives the same numbers. The default place leaves no overlap with the player's frame.